When bindings are assigned, an outer resource array whose length comes from a specialization constant is quietly treated as a single element. Its real length can change after bindings are handed out, so later resources can overlap it. Such arrays should be reported as an issue and left without a binding, the same as other arrays that cannot be counted.

Right now `assign_bindings` sets count to 1. It only reads the length from an OpTypeArray when the length operand's target is an OpConstant. Any other length falls through with count 1 and gets one binding. A specialization constant such as `N` in `texture2D specialized[N]` can be larger once specialized, and the bindings after it would then collide. So I handle the non-OpConstant length the way runtime arrays are handled. I append an issue of a new kind, `BindingIssueSpecializedSize`, with the variable and binding, and skip the variable. Using the default value would be wrong, because that value is exactly what may change.

The new kind goes into `BindingIssueKind`. The GL side needs a log message for it, or it would fall into the "unknown array size %u" branch with a count of 0. In the test, counts_source gets a specialized array at set 1, binding 4. The case then expects "specialized specialized" after the runtime and size issues, and "after" still at binding 1.